When a game's file write is refused for going past the write quota, the Japanese error in Game_ErrorLog.txt names the limits but not how to change them. Players can't tell how to raise the quota. The message should say that VORN_WRITE_QUOTA_MB changes it.

WriteQuota_RefusedText builds one of two Japanese messages. If there is no folder cap it gives only the per-run limit in MiB. Otherwise it gives the per-run limit and the folder-wide limit. Neither says that VORN_WRITE_QUOTA_MB adjusts them. I'm appending "、VORN_WRITE_QUOTA_MBで変更できます" inside the parentheses of both formats. That keeps the numbers and wording the tests look for, with only the tail extended. While in there I'm reading runBytes and folderCap under the state lock once, instead of calling the two accessor functions separately.

Since the message text changes, every test that searches for the exact string has to follow. The write-folder test expects the two-limit form, with 1MiB per run and 4MiB for the folder. The download test expects the run-only form. The Msg_Translate keys change too, so any translation table keyed on the old strings probably needs a look. The test should pin the full two-limit message and still check that the log names the refused file.